The `kPages` table entries for jxenc and jxdec are wrapped unevenly. In jxenc a short option is pushed onto its own continuation line. The jxdec entry crams its name and option list onto one line while the others split them. I want the table laid out consistently so it reads cleanly and matches the project's formatting style.

`kPages` lists, for each man page, its name, the option strings it is expected to document, and the section headings to check. The jxenc option list wraps after "-F", which leaves "-V", "-p", "-i" dangling on the next line. For jxdec, the name and the option braces share one line. That differs from the jxenc entry, where the name sits alone once the entry spans several lines. This is probably what a formatter would produce, or is at least needed to keep the column limit.

This is layout only. The strings, their order and the headings stay exactly as they are, so whatever iterates `kPages` behaves the same. I keep "-k" at the end of the first jxenc line and move "-F" down with the other short options. I give jxdec its name on a line of its own. No test changes. The existing checks over these pages should pass unchanged, which confirms nothing in the data moved.